The PDF export misrepresents what the viewer shows. Each image page carries Qt's re-encoded copy of the picture instead of the stored picture, so a JPEG is no longer its own bytes and a 16-bit grey image is cut to 8 bits. Alert tiles lose their badge and nothing marks them as alerts. The layout page prints the tiles' chooser buttons, and it always uses the file's background colour. I want the pictures kept exactly as stored, alerts visible on their pages, no on-screen controls on paper, and an option to print the layout on white.

Today WriteExportPdf points a QPdfWriter straight at the output file. PaintLayoutPage renders the view's window into the painter, scaled to the PDF resolution. PaintImagePages then walks the shown, non-text slots and gives each decodable image a page of its own: the image is fitted above a caption built from the label or "Slot N", plus "(k/n)" when the tile holds more than one image. Whatever Qt's PDF engine makes of each drawn picture is what ends up in the file. That means a second encoding rather than the stored bytes, and deeper samples are lost. Because the render draws every child window, the tiles' chooser buttons appear on the printed layout. The background is m_crBack from the file.

The pictures cannot be kept through QPainter, so I will let Qt draw the PDF into an in-memory QBuffer. Afterwards I will swap each page's picture for the stored one with a separate step, WithStoredImages, that takes the drawn bytes and a list of PagePicture entries. Writing the PDF objects myself would also work, but it would mean redoing layout, captions and fonts that Qt already handles. Post-processing touches only the image streams. To do this, PaintImagePages has to report which page holds which picture. It will return a vector that pairs a running page index, bumped just before each push, with image.SharedNative(). The layout page sits ahead of those pages, and I still need to confirm that WithStoredImages counts pages the same way. If the replacement fails it returns nothing, and I fall back to Qt's own output rather than writing no file. I also need to check that the write to `out` puts out the full byte count before commit, and report an error otherwise.

For alerts, PaintImagePage will take an optional badge, the tile's m_pAlertIcon when IsAlert() holds. It draws the badge at its own bounds size in the bottom-right corner of the picture area, before fitting, as the tile does, and not in the corner of the fitted picture. If the badge's GetBounds fails, no badge is drawn. The caption gains " — alert" so that the fact also reads as text. The badge is a second image on that page, so the replacement list has to name only the main picture, and the badge stays as Qt drew it.

On the layout page I hide each tile's m_btnChooser before rendering, checking GetSafeHwnd first because a tile may not have created it. That means PaintLayoutPage takes the view as non-const. Hiding is fine here because the view exists only for this export. The same reasoning covers the paper option. When it is set, UsePaperBackground sets the view's m_crBack and every tile's m_crBack to white before the posted events are processed and the page is painted. The file's colour remains the viewer's look, and paper is opt-in.

The page waiting still relies on PendingPicturesScope in both paint functions, and that stays as it is. One edge case: an image the viewer cannot decode gets no page and so no entry. The page index therefore has to advance only after the `continue`, which it does because the increment follows newPage.

Tests should pin down the following. The existing full-size test must now allow two images on the alert tile's page, with the picture first and the badge after it, and one image on every other page. A new test should list each page's images with pdfimages and show that the JPEG page embeds the JPEG's own bytes and the PNG pages are lossless at 8-bit RGB. It should also read the 16-bit grey picture's Flate stream directly, since pdfimages writes only 8-bit files, and check that it holds 16 bits per sample with its 10 used bits spread across the range as the viewer stretches them.